When a stroke is handed over to the coverage workers and FreeType's stroker cannot produce its outline, the stroke silently vanishes. A path with thousands of round-joined corners, such as a dense zigzag, makes a stroked outline with more points than FreeType's outlines can hold. When such a stroke was drawn at once, Cairo drew it instead. It should still be drawn, and match what Cairo draws, whether the workers run it serially or on their threads. Losing whole strokes to an internal limit is a visible rendering bug.

Today `PendingCoverageDrawing::run()` does little more than clear its spans and ask the rasteriser to `renderSpans`, recording `failed_` if that fails. Then `layDown()` lays nothing down. For fills that is fine, because the outline was already built and checked before hand-over. Strokes now split their work. `checkStroke` takes in and validates the path and style on the context's thread, and the actual FreeType stroking (`strokeChecked`) happens later, on a worker, inside the box. A failure there, whether from the stroker itself, from `prepare` for the box, or from the scan conversion, now surfaces only as `failed_`, and the drawing is dropped.

The cause is that the decision to fall back used to be made synchronously. `takeStroke` returned false and the context drew with Cairo. Once the stroking moves to the worker, the fallback point is gone. So the pending drawing has to carry what Cairo would need: the device-space path, the pen transform, tolerance, width, miter limit, cap and join. The header gets a `CairoStroke` in an optional `stroke` for this. `run()` then flags `needsCairo_` instead of just failing whenever a stroke is present and the stroking, preparation or span rendering goes wrong.

I won't call Cairo on the worker. The contract I'm writing into the header is that `strokeWithCairo` runs on the context's thread after `CoverageWorkers::finish`, and keeping Cairo off the workers keeps that simple. I also won't have Cairo paint straight into the target. The spans are converted and laid down through the same `layDown` path, so the existing blend and clip handling apply unchanged. Cairo strokes into an A8 plane the size of the box, taken from `PixelBufferPool`, with its device offset set to the negation of the box's left and top. Each row is then scanned into runs of equal coverage, and zero runs are skipped. That turns Cairo's output into exactly the span form the rest of the code already consumes.

Some details matter for matching Cairo. The path is built before the matrix is set, so its coordinates stay in device space. Then `cairo_set_matrix` installs the pen transform, so the line width and joins are interpreted in pen space, as a direct Cairo stroke would. Quadratic segments have to be raised to cubics from the current point using the usual two-thirds control points. Caps and joins map one to one, with butt and miter as the defaults.

For failures, if the plane can't be created or Cairo reports an error, `failed_` stays true and nothing is laid down rather than garbage. `strokeWithCairo` clears `needsCairo_` first so it can't loop. `release()` must also reset `stroke` and `needsCairo_`, or a pooled drawing would carry a stale stroke into its next use. I still need to check that the context fills in `stroke` when it hands a stroke over, and that it calls `strokeWithCairo` for every drawing reporting `needsCairo()` after the workers finish.

The test should draw a 4000-segment round-joined zigzag in translucent blue at width 3, in both serial and threaded modes. It should compare every pixel against Cairo's own stroke at the matching tolerance, within 1. It should also require a substantial painted count, so an empty image can't pass.